The panel's error footer forgets problems that are still true. When a save fails because the disk is full or locked, the changes stay in memory, but the next successful command clears the "Couldn't save" message. The user then believes everything is on disk. The same happens when the data file can't be opened at start-up: the "Storage unavailable" notice only lasts until the first command succeeds. These conditions should stay visible for as long as they hold. Only a refused command's own error should clear on the next success.

Today AppModel owns lastError_ as one ObservedValue. loadTodos and recordOutcome set it to nullopt on success, and failed sets it to saveErrorPrefix plus the exception text. The controller's setLastError writes the same slot directly. So there is one message with one lifetime. Any later success wipes it, including a storage-unavailable notice the controller posts with a deferred call. The problem is that lastError mixes transient command errors with lasting state.

I'll keep the transient part in commandError_ and have every former write go through setLastError, which stores that value and then recomputes. showError builds lastError in priority order. The command error comes first. If there is none, it asks the watched UnsavedChanges store for its unsavedReason and adds saveErrorPrefix in front. Last comes storageUnavailable_. I considered having the controller re-post messages after every command, but the store already publishes its reason as an observable. Deriving the message from current state means it clears exactly when the changes reach disk. watchUnsavedChanges observes unsavedReason and recomputes on each change. It unobserves the previous store, and the new destructor unobserves too, so the lambda capturing this can't outlive the model. Because lastError_ is an ObservedValue, listeners should still hear only real changes, though how its set compares values needs a look.

The controller needs to hand the model the store and the unavailable text. Its startup check of "did loadTodos leave an error" has to read commandError() instead of lastError, because a lasting message would now mask that test. Tests should pin down several things. The unsaved reason survives a successful command and disappears when the store reports nothing pending. A command error shows ahead of it and then gives way to it. The storage-unavailable text never clears. Replacing or destroying the watched store leaves no dangling observer.